When one of the parameterized pattern-matching tests fails, gtest reports it only by a numeric index, such as OriginPatterns/0, and prints the parameter struct as raw bytes. To learn which pattern and input broke, you have to count through the value list by hand. I want the origin-pattern cases and the ECMAScript-regexp match cases to carry readable names that show the pattern and the input. Failure messages should show the case in the same readable form. The tests and their values must not change. Only how they are named and printed should change.

OriginPatterns and UrlPatternRegexpMatch are both set up with INSTANTIATE_TEST_SUITE_P over a list of plain structs, OriginCase and RegexpMatchCase. Neither suite gives a name generator, so gtest falls back to the index of each case. Neither struct has a stream operator, so when an assertion fails gtest dumps the object's bytes. That gives no useful text for string_view members. The regexp suite holds near-duplicates such as "/zz" against "/zy" and "/b/b" against "/a/b". An index alone makes those hard to tell apart.

I could write a small name lambda and a printer in each test file. But the wildcard MatchCase tests have the same need. Sharing a helper header, match_case.h, keeps naming in one place. It exposes label(pattern, input) for the printer and test_name(index, pattern, input) for the generator. In this file I add operator<< for both structs so printing goes through label. I pass a lambda that calls test_name with info.index and the two string fields. For origins the fields are pattern and url; for regexp cases they are pathname and input.

I keep the index in the name for a reason. gtest rejects duplicate names and names that are not alphanumeric or underscore. The patterns are full of ':', '*', '/', '(' and backslashes, and some input pairs may collapse to the same name once cleaned. The index keeps names unique, and test_name still needs a check that it turns every other character into one gtest accepts. The wildcard inputs hold embedded NULs, so the helper must use the string_view length, not stop at the first NUL. To test it, I run the suites and make sure they register with no name errors. The names should read as expected, and a failure I force on purpose should print the pattern and input as text.